The unit config loader reaches up into GK_TOOLS, a UI and game-helper header, just to turn a quality word into its code. Config parsing should stand on its own, without pulling in that layer. Quality words must keep mapping to the same codes as before.

Today SmonsterCfgContainer::InitData reads the quality cell (row.str(21)), cuts the word at its first carriage return unless that is the first character, and calls GK_TOOLS::TransferQuality. That function maps "red", "orange", "purple", "blue" and "green" exactly and case-sensitively to 4 down to 0, and anything else to -1. Because of this call, the config file includes data/GKTools.h, which brings in cocos colour types. The E_ROLE_QUALITY enum also lives in that header.

I am moving the enum and the word mapping into a small data/cfg/Quality.h with a QualityOfWord function. This file and CfgRow will call that directly. GK_TOOLS::TransferQuality stays as a thin forwarder, and GKTools.h includes the new header, so existing callers and enum users still compile. The include for StringUtil also moves to core/util.

A test should pin each of the five words to its code, check that "Red" and an empty word give -1, and check that a word ending in '\r' still parses here.